Today the instruction set behind coastra's vectorised loops is fixed at compile time. A default build always runs the scalar path, and `--version` reports whichever path the compiler flags picked. A single binary should instead run on the widest path the processor supports. Users need a way to force a particular path (baseline, avx2 or avx512) from the command line or the environment, for comparing runs and for debugging. The help and usage text should describe that option. `--version` should name the path a run would actually take.

At present `version_text` works out the vector path from preprocessor macros. It says "AVX-512" under `__AVX512F__`, "AVX2" under `__AVX2__`, and "scalar" otherwise. The design note beside it admits that the kernels are written once and the compiler's flags pick the width. So the string describes the build, not the processor, and a default build never runs anything wider. Now that the kernels are compiled for every path and one is chosen at run time, that compile-time string is wrong. I will replace it with `simd_path_name(simd_path())`, which probably reports the widest supported path, or the one set through COASTRA_SIMD. The tests expect `--version` to match `simd_path_name(widest_simd_path())` by default and to print "baseline" when COASTRA_SIMD=baseline.

For the command line I am following the existing `--netcdf` pattern. One form is `--simd PATH` with the value in the next argument, guarded by `k + 1 < args.size()`. The other is `--simd=PATH`, which needs something after the 7-character prefix, so a bare `--simd=` falls through to BadOption just as `--netcdf=` does. Parsing only stores the string in `c.simd`. I am not validating the name here, because the driver checks it inside the run's try block. There, an unknown name or a path the processor cannot run stops the run through error_stop before any file is written. That keeps the error on the normal error-stop route and its exit status, rather than the usage message.

Usage and help both gain the option. The usage line is asserted verbatim, both for `--help` and for the unknown-option message, so those test strings have to change together with it. The help text explains that the default is the widest path the processor has, or COASTRA_SIMD, and that every path gives the same results. The tests should pin down the new usage line, the default and the forced `--version` output, and the `--simd avx9` error text and exit status.